The checker's findings carry only a position, a message and a source excerpt. An editor cannot tell what kind of finding each one is or which notes belong to which warning. It also has nothing it can offer as a repair. Findings should carry a stable kind name, a link from each note to the finding it belongs to, and, where a mechanical repair exists, the edits that make it.

Today Diagnostic holds a 1-based line and column, a severity, the message, a source excerpt and a caret. A note such as "the statement it replaces" follows the note before it only by order, so a client has to guess at the grouping and has no name for the kind of finding. I am adding three things: a `code` string, a `tied` flag for a note that belongs to the finding before it, and a list of fixes. Each fix is a title plus text edits, the likeliest fix first. Edit positions use 0-based lines and 0-based byte columns, without counting a UTF-8 BOM, because that is how editors count. Diagnostic itself keeps its 1-based fields.

I am giving the new members defaults (`code` "", `tied` false, no fixes). That way the current aggregate initialisations still compile and most findings need nothing new. `addAt`, `warn` and `add` have to pass the new values through. `CheckState` needs a `lastCode` so a note can carry its warning's code.

The replaced-statement and overridden-MSET notes can offer to delete the earlier line. This only applies when that statement starts at column 1, since otherwise other reads on the line would go with it. Tests should pin down that such a note carries a code and that the note after it is tied. They should also check that the removal edit runs from line−1, column 0 to line, column 0, and that a statement not at column 1 gets no fix.